When a span of samples grows past one block and its spectrum starts being averaged piece by piece, the sine test disappears from the result. A user recording a test tone for a long time gets SNR and the other sine figures only while the span still fits in one block. After that, the spectrum shows only the floor and the tones. The sine figures should still be reported for long spans, computed over the whole span from the same segments as the spectrum. The SNR should then agree with what a shorter recording of the same signal gives.

Right now a folded span builds its spectrum in two places. addSegments Welch-averages each piece of kFoldValues values with the spectrum's window and adds the densities to psdSum_, weighted by the number of segments. addToTail feeds values in and keeps the rest from the next segment start. ComputedSpectrum copies these sums, folds in the tail and the current block, divides by segments and calls SpectrumFromDensity with no block. The sine test in SpectrumFromDensity runs only when a block is passed, because ComputeSineFigures needs the raw values to apply its Blackman-Harris window. So a folded span never gets sine figures. The header comment even says "no sine test (it needs the values)".

Keeping all the values is not an option, because a span can run for hours. The density the sine test needs is linear in the segments, just like the spectrum's. So I can run a second Welch density with the Blackman-Harris window over exactly the same segments and sum it next to psdSum_ with the same `added` weight. At the end I divide it by the same segment count. For that the Blackman-Harris window has to be split out as its own function, and the sine figures have to be computable from a finished density. That is SineFiguresFromDensity, and ComputeSineFigures becomes a thin wrapper around it. SpectrumFromDensity takes an optional sineDensity and uses it in place of the block under the same dominance check: the top peak above kDominantShare of the total.

This doubles the transforms, so I only want it when it is useful. The natural moment to decide is in Add, when the first full block is about to be folded (!folded_ and wantSpectrum_). I run ComputeSpectrum on that block and set sineTest_ from whether its sine is present. After that, fold passes &sineSum_ to addToTail only when sineTest_ is set. ComputedSpectrum does the same with a copy of sineSum_, so the const method doesn't touch the members. Extra cost comes only from that one spectrum of the first block, plus the second density when a sine is there. The window is built once, as a function-local static, since kMaxSegment is fixed.

Edge cases. sineSum_ starts empty, so it is sized on the first add from the length of the density. The loop is bounded by both sizes, so it stays safe if a density comes back shorter. addSegments returns early when fewer than kMaxSegment values are in use, so no segment goes into either sum alone. If segments is 0 we return an empty Spectrum before dividing, as before. If sineTest_ is false, the local sine vector is an empty copy and dividing it does nothing. SineFiguresFromDensity rejects a density whose size isn't len/2+1, and that also covers an empty one. If the first block showed no sine but a later stretch does, the span gets no sine figures. I accept that as the cost of deciding once.

The header comment on the spectrum and the declaration comment for SpectrumFromDensity both need updating to describe the sine density. The two new members are sineTest_ and sineSum_.

For a test, I'll use a sine at fs/16 of 2^23/10 codes plus Gaussian noise of 100 codes, rounded. The expected SNR is computed analytically, about 75.46 dB. I check it at a length that stays within one block (65535) and at one that folds (200000). Both must report sine.present and an SNR within a small tolerance. That catches a missing sine test, a wrong weight, or a density built from different segments than the spectrum's.